uint8 convolutions over a one-channel input, such as a grayscale first layer, have a fast path only on processors with AVX-512 VBMI and VNNI. On the much more common machines that have AVX2 but lack those extensions, the same layers still go through XNNPACK or the patch-and-GEMM route. That route is slower for this shape and also builds an im2col buffer. We want AVX2-only processors to get a dedicated one-channel fast path too. It must give the same results as the reference convolution and must still fall back cleanly when a shape is not handled.

Today `Prepare` looks for a uint8 input that `ConvOneChannelAvx512::Supports` accepts on a CPU where that kernel is `Available`. In that case it tears down the XNNPACK operator, the GEMM and the patches, prepares `one_channel` and returns. Otherwise it resets `one_channel` and falls through to the XNNPACK and patches setup. `Eval` checks `one_channel` first, then `gemm`. So on AVX2-only hardware a one-channel layer never gets the specialised loop. The cause is simply that no AVX2 variant exists. I plan to add `ConvOneChannelAvx2` in its own header, following the shape of the AVX-512 class with `Supports`, `Available`, `Prepare` and `Run`.

In `Prepare` I put the AVX2 check directly after the AVX-512 one, so AVX-512 still wins when both are usable. The new branch does the same teardown: it deletes `xnn_op`, resets `gemm`, clears `use_patches` and releases the patches vector. A separate `one_channel_avx2` member in `OpData` fits better than a shared base class or variant. Each kernel is prepared and run independently, and the existing members already follow one-pointer-per-path. Re-preparation can move a node between paths, so the state needs care. When the AVX-512 path is taken I reset `one_channel_avx2`. When neither path is taken I reset it after the check. That way a stale kernel never survives to `Eval`. I keep the pointer across calls when it exists and only re-run `Prepare` on it.

`Eval` gets a matching branch after `one_channel` and before `gemm`. It calls `Run` with params, input, output and the context threadpool. Since at most one of the two pointers is non-null, the order only matters for clarity. I still need to check whether the XNNPACK operator creation later in `Prepare` assumes it runs for every uint8 node. It should not, given that the AVX-512 branch already returns early.

For tests, I generalise the existing AVX-512 reference test into a template over the kernel type. It runs every one-channel case on two batches, alone and on three threads, and asserts `Kernel::Supports(p)`. The input buffer is sized exactly, so nothing past its end may be read, and the bytes after the output must stay 0xAB. Each case is prepared under each path, with features hidden via `HidingFor`, so any fallback inside the AVX2 kernel is covered as well. The cases should include padding on one side only, dilated rows, one column, zero point 0, rows with no interior vector and wide rows.